ZBDLL_SetEdgeKind(1) is meant to give a tank quiet damped edges that hardly reflect, but ZBDLL_AddEdges ignores it and always lays the designed damped edges. The chosen kind should apply to the next edges only, so a tank that does not ask keeps the designed ones.

Right now addEdges always settles the material and then scales the damping over the border bands, which gives the designed edges. It never reads gEngine.edgeKind, so asking for quiet edges has no effect. The edge-laying routine is where this belongs. I read the requested kind, reset gEngine.edgeKind to 0 at once and clear gEngine.quietEdges.cells, all before the early return for a pool without oscillators. That way the request is used up even when nothing gets laid, and no earlier pool's quiet band remains. I do the reset here rather than asking callers to reset the kind, because a later tank that never calls ZBDLL_SetEdgeKind must not inherit quiet edges.

For kind 1 I hand off to addQuietEdges with the same width and border flags, plus gEngine.simSpeed, because its rates are per time unit. Then I return, so neither settleMaterial nor the designed scaling runs. ZBDLL_SetSimulationSpeed also has to retune the stored band. Tests should pin down three things: kind 1 gives quiet cells, the next addEdges gives designed edges, and a null pool still clears the kind and the band.